The watercolour frame motifs look like flat vector art, not paint. Washes are jagged polylines with a stroked darker edge that reads as a pen outline. Blossom petals are just ovals set round a centre. Leaves are outlined too, and spatter drops are flat discs. The flower families are being reworked into a loose painted bouquet, and that needs more than the current blossom and leaf. It needs a loose rose and a fine sprig with paired leaves and optional berries. Every shape should look like a single glaze that dried with a darker rim, with no outline anywhere.

Today `raggedOval` returns 40 points that `trace` joins with straight lines, so every edge is faceted. `watercolourWashBlob` fills three shrinking copies of that oval with a radial gradient. It then strokes the last one in a darkened colour to fake pooled pigment, and with a 0.6 chance it adds a pale bloom that is also stroked. `watercolourBlossom` builds petals from those blobs, offset along each angle. The heart is seven flat dots. `watercolourLeaf` fills two sine-bounded strokes and outlines each. The stroked rims are the cause of the "outline everywhere" look. The oval petals are why the blossoms read as clusters of eggs.

Rather than tune stroke widths and alphas in each motif, I want every shape drawn through the shared wet-glaze routine, `wetGlaze` with its `Glaze` settings. It takes a callback that lays down a path, and settings for strength, bloom, rim, rag, gradient and floor. The dried rim, the uneven middle and the occasional bloom are then made in one place, and overlapping petals darken because each is its own glaze. I still need to check that routine's defaults, and whether it calls the path callback more than once. `raggedOval` consumes random numbers inside the callback, so a second call would trace a different shape.

To get there, `raggedOval` draws straight into the cairo context through `smoothClosedPath` and no longer returns points. `trace` goes away. I'll drop the point count to 28 and soften the harmonic from 7 to 5, since the smoothing carries the rest. A new `petalShape` gives a real petal: narrow at its foot, broad and rounded at the end, with an optional shallow notch. The blossom lays its petals from the centre at roughly the full radius. It adds a ragged heart glaze and ochre stamen dots.

The new `watercolourRose` lays five broad pale outer petals and four stronger cup petals over a slightly raised heart. It finishes with a crescent twist and a deep core. `watercolourLeaf` becomes two glazes, one on each side of a bare-paper midrib with a slight bend. `watercolourSprig` paints a tapering stem and three to four pairs of small leaves, with a 0.2 chance of skipping each leaf. Berries are painted only when `berry.a > 0`, so callers pass a transparent colour for none. `watercolourSplatter` keeps flat paths but fills each drop with a radial gradient. The gradient is lighter in the middle, full at 0.8 of the radius, and fades to nothing at the edge, like a drop that dried with a rim.

Beyond this file, the motifs header needs declarations for the rose and the sprig. The new sprig takes an extra berry colour. The flower family rewrite calls `watercolourRose`, so it has to move with this. Any other callers of the blossom and leaf should be checked, because the blossom's `r` now means full petal length rather than the old offset. The family code previously scaled by 1.25 and 1.1 to compensate.

Edge cases: a very short sprig still gets a visible stem because its half-width at the foot never falls below 0.8. Degenerate radii should not feed NaNs into the petal curves. A test should render each motif with a fixed seed and check that the output is identical across runs. It should check that no stroke is issued for the wash, leaf or petal shapes. It should also render the watercolour family frame end to end, to catch missing declarations or a glaze routine that misbehaves with zero bloom.